When a queue manager cannot deliver a report message (for example, the message named no reply-to queue, or its reply-to queue belongs to another queue manager), the report currently has nowhere to go. Operators want to name a dead-letter queue for each queue manager so those reports land somewhere they can inspect. When no such queue is named, they want to see how many reports were discarded.

The admin interface has no way to say where undeliverable reports should go. The check reports a store's problems, advice, and queue and message counts. Reports now come with feedback codes (expiration, COA, COD, PAN, NAN) and with reasons such as kMissingReplyToQueue and kUnknownRemoteQueueManager, and some of them will have no destination. I am adding setDeadLetterQueue(manager, queue) beside setDefaultQueueManager. Like the other calls, it is routed through guarded and adminFor to a new pure virtual on AdminBackend, so every backend has to implement it.

An empty name clears the setting. I let the queue be named before it is defined, so operators can configure things in either order. Until the queue exists, reports are discarded, the same as with no name set. CheckReport gains deadLetterQueue and a discardedReports count so those drops can be seen. The count runs from the time the store was made, so it probably has to be persisted in the store.

Tests should cover:
- setting a name, reading it back through the check, and clearing it;
- naming an undefined queue and confirming the discard count rises;
- reports reaching the queue once it is defined;
- an unknown manager name failing the way the other calls do.